The PATH refresh lives only inside the config executor, so it only runs when a config script does. Other parts of the agent, such as the OS info tool, cannot reuse it, so programs that a user's login profile or a common tool folder adds to PATH stay invisible to them. It also reads SHELL from the real process environment and the raw home field rather than from the described machine, which makes it hard to test. I want one shared refresh that honours the given platform, so the executor and the agent tools both see the same search path.

Today ConfigExecutor::refresh_search_path_blocking does all the work itself. On win32 it splits the registry PATH values on ";" and extends the search path. Elsewhere it runs the login shell with "-l -c", printing a marker and then $PATH. It takes everything after the last marker, keeps absolute existing folders, and adds common tool folders under platform_.home. It reads SHELL through std::getenv and cleans stderr with a local helper. The marker constant is private to the executor's file. None of this can be reached from the agent tools, and it ignores the platform's own getenv.

I am moving the logic into the auto_config platform code as a free function that takes a Platform and returns what search_path::extend added. The marker moves with it. SHELL comes from getenv_of(platform, ...), with /bin/bash as the fallback when it is unset or empty. Home comes from home_of(platform), so an empty home still resolves. The error path logs under its own logger and uses decode_output for stderr. I also strip each entry before checking it, so stray whitespace around the printed PATH does not drop a real folder. The executor is left as a thin caller that keeps its two info messages, Windows and non-Windows, only when something was added. I considered just exposing the executor method, but tools have a Platform and no executor, so a free function fits better.

Tests should drive a fake login shell that prints chatter such as "Welcome /etc" before setting PATH. They should check that its folder and existing common tool folders get added, while some other folder that exists on disk stays out. They should also cover win32 taking entries from registry_paths, and run with a machine whose env is fully stubbed.